The preview window has a fixed size, so a wide report, such as the sample with fourteen rate columns, cannot be shown in full. Even when the screen has room, a redraw at that width is refused because the draw limits are fixed at the designed viewport size. The window should be resizable and maximisable. A larger viewport should allow proportionally larger pictures. The user should be able to fit the picture to the window's width or page, and see the current zoom as a whole percentage. Zoom In and Zoom Out should keep working from any factor.

Today the zoom header has a single pair of draw limits, kDrawLimitWidth 12500 and kDrawLimitHeight 11400 twips, and withinDrawLimits checks a scaled size against them. Those numbers only make sense for the viewport at its designed size. Once the window can grow, a picture that fits a maximised viewport would still be refused. The tests call for a 16065-twip-wide picture to be refused under the designed limits and accepted when the viewport is twice as wide. I'll record the designed inner viewport size, 9300 by 7395, and scale each limit by how much larger the viewport is in that direction, never going below the designed limits. The result is floored, so 11400 × 11092 / 7395 gives 17099. withinDrawLimits takes the limits as a defaulted argument so existing callers keep the fixed behaviour.

Fitting the picture adds fitZoom. It returns the largest accepted factor at which the scaled size is no larger than the room, clamped to kMinZoom and kMaxZoom. A zero base returns 1.0. Because scaledSize rounds, the fitted result has to land within one twip under the room and never over it. A fit leaves the zoom between the fixed steps, so zoomCandidate must go to the nearest step in the asked direction: from 1.16, zoom in reaches 1.25 and zoom out reaches 1.0. Near the ends it has to land exactly on 0.25 or 2.25.

The window also shows the factor, so zoomFactorText formats it as a whole percentage with a space before the sign, and this pulls QString into the header. Tests should pin the scaled limits, the fit bounds and clamps, stepping from between steps, and text such as "116 %" for 1.1614.